The headless run's closing summary says "N rows recorded to X over T s". That reads as if T were the length of the whole run. It is actually the time between the first and the last recorded row, and a single row shows 0.0 s. The headline wording should state plainly what that span measures.

Today summaryText builds its first line as "<count> row(s) recorded to <destination> over <seconds> s". The seconds figure comes from the third field of the record info passed in, 3600.04 and 0 in the tests. Judging by the one-row case printing 0.0 s, it is the span between the first and last row timestamps, not wall-clock run time. "over" invites the wrong reading. With one row it looks like the logger ran for zero seconds, and a user comparing against the command's actual runtime sees a mismatch. The fix belongs in the wording, not in the number. Measuring real elapsed time would need another source of time and would blur what the rows cover.

I'll change the headline to "(<seconds> s from the first to the last)". Count, pluralisation, destination and the one-decimal format stay as they are. The circuit blocks below are untouched. The tests pin the exact headline for the two-row case with "rows" and 3600.0, and for the one-row case with "row" and 0.0. Any docs or other tests quoting the old line probably need a look too.